The progress window sometimes appears empty while the builders run. This happens when the window manager has not yet mapped the window by the time work begins, so no progress bar is visible. The window should show its bar from the start, so users can see that work is under way.

Right now ProgressWindow::Show calls show and raise, then makes a single QApplication::processEvents pass that excludes user input, then calls repaint. The builders run on this same thread. On a platform where mapping the window is asynchronous, one event pass is not enough, because the native window is not exposed yet. The repaint then draws nothing, and the window stays blank until the builders give control back. I want to keep processing events until windowHandle() exists and reports isExposed. I will not repeat that blindly: a loop with no limit could hang forever if the window manager never exposes the window, for example on a minimised desktop or an offscreen platform. So I cap the wait with a QElapsedTimer at 300 milliseconds and give each processEvents call 10 milliseconds.

The loop runs at least once, so a window that is already exposed costs about the same as before. The windowHandle null check matters, because the native handle may not exist yet. Excluding user input still keeps clicks from getting in while the builders are starting. I am not using a worker thread, since that would need the builders restructured. A test could check that Show returns within the bound when the window is never exposed, and that the window is exposed afterwards on a normal platform.